The audio render code reads per-track settings such as level velocity, one-shot, reverse, loop, start and end as plain floats. The user-interface thread writes these same values at any moment while the render loop is running. That is a data race: the compiler may tear, cache or reorder the reads, and thread sanitizers report it. Each of these reads on the render side should become a well-defined concurrent read. The audio thread should still take no locks, and what plays should stay the same.

Right now `startVoice`, `applyVoiceCommand` and `renderVoice` index straight into `tracks.levelVelocity`, `tracks.oneShot`, `tracks.reverse`, `tracks.end`, `tracks.start` and `tracks.loop` and treat each one as an ordinary float. The user-interface thread stores these settings whenever the user edits something. The render loop reads the one-shot, reverse and loop settings every sample. Nothing orders the two threads, so under the C++ memory model each of these reads is undefined behaviour. In practice the optimiser may also hoist or merge the reads. The other render-side files are moving to `loadRelaxed` and `storeRelaxed` on the same settings, and this file needs to match.

Each setting is independent and is written on its own, so relaxed atomic loads are enough. I don't need acquire/release ordering between them. A start position that has just moved while `end` still holds its old value is harmless. A mutex is wrong for the audio thread. Holding the render loop off, the way `updateTrack` now does with `LoadGuard` for its derived values, would be too heavy for plain scalar toggles. The derived values such as `tuneRatio` are different: they are written under that guard, so they keep plain access. Only the raw settings the user edits directly get relaxed loads.

In `renderVoice` I read `tracks.loop[t]` once into a local `looped` before the reverse branch. Both arms then use the same value, and the same holds in `soundTrack` with `routed`. In `applyVoiceCommand` the reverse start reads `end` and the forward start reads `start`, each loaded once. `oneShot` is loaded separately in `applyVoiceCommand` and again in `renderVoice`. That is acceptable, because a toggle landing between the two only affects a single sample's decision. One edge case is that `end` can briefly be below `start`, since `keepEndAfterStart` corrects it with a separate store. `recomputeBounds` already clamps with `std::max`, but the reverse start frame here does not, so for a moment it could sit before `startBound`. I leave the behaviour as it is.

For tests, I can't reproduce the race by timing, so the real check is a ThreadSanitizer run. It should hammer the setters from one thread while rendering from another and expect no reports. Functionally, single-threaded renders of forward, reverse, looped and one-shot voices should produce the same sample positions and gains as before.